The region map's selection rectangle is drawn only as four lines, so its inside is hard to see against the marks. It should get a light tint over the marks. Dragging must stay cheap: only the parts the rectangle leaves or enters get repainted.

Today the map paints the rectangle as four lines, and the damage on press and move is just the line strips before plus after, taken from lineDamage. Once the inside is filled with a translucent tint, that damage is no longer enough. Pixels the inside leaves or newly covers would keep a stale tint or miss it. Repainting the union of the old and new inside rectangles would be correct, but it throws away the cheapness of dragging. So I'll keep a footprint of both the strips and the inside pixel rect. The damage is then the old strips plus the new strips plus the XOR of the two inside rects, so that only the edges that changed get painted. The inside has to be clipped to the map square, and it is empty with no selection.

The benchmark's dragRepaint needs to take a footprint before the move and ask for the damage since it, and its comment should say what a 3-pixel move now paints. Tests that check for the exact mark green need to accept the tinted green. The drag test should pin down that a move which changes the rectangle only a little repaints far less than the whole map. It should start from a rectangle that is already large, so the first drag is not what gets measured.